In the signal viewer grid, auto-sized columns can come out too narrow for their captions, so header text gets clipped. This is worst when a column is current and its caption is drawn in bold. Each column should be wide enough to show its caption in full in every state, as the header itself would size it.

Today `anchosColumnas` calls `mide(text, caption)` with a bool. In the viewer, `medidor` answers a caption with the header font's `horizontalAdvance` plus a flat 12 pixels. That guess ignores the header's real style padding and the bold font used for the current column's caption, so a caption can overflow. The header already knows its own needs through `sectionSizeHint`. However, that hint is per section, not per string, so the callback has to know which column it is measuring. I'm replacing the bool with an int column. A positive value means the caption of that column, and the measurer maps it to section `column - 1`, since grid column 0 is unused. Zero means a plain cell, measured with the grid's font metrics. Cells, `kMargen`, the sampling of the longest texts and the description's share of `disponible` stay as they are.

The header comment on `anchosColumnas` needs updating for the new parameter. The typical-run test's fit check should compare each column's width against `sectionSizeHint` for its caption instead of `horizontalAdvance`, so it pins down the bold and padded case.